Large rotated and scaled blits, such as several big layers turned over most of a 1024×768 target, are drawn on a single thread, one row after another. They take much longer in wall time than they need to. Big rotated draws should use the available worker threads, with pixel output identical to the single-threaded path.

Today BlitMemImgRotatedKernels computes the clipped box, the source position at the top and bottom rows, and per-row steps rowDu and rowDv. It then loops over rows and calls DrawAffineRow with topU + r * rowDu and topV + r * rowDv. No row depends on another, because each row's start is derived from its own index r and not accumulated from the previous row. That means I can split the rows into contiguous chunks and run the same inner loop over [first, end) on the row workers via ForEachRowChunk. I pass it the row count and the pixel count, rows times the box width, so small draws can stay on one thread. Other changes bring the triangle and span paths to the same helper.

The row count is cast to int, which should be fine for screen-sized boxes. MarkMemImgWritten has to stay after the parallel call. That presumes ForEachRowChunk finishes every chunk before it returns, which is worth confirming. Rows in different chunks write disjoint destination rows, so I expect no races. A test should check that output is byte-identical with SetParallelRowsEnabled on and off, for both plain and mirrored blits. A new benchmark compares the two paths in wall time.